The wheel and plot commands each set up their own offscreen Qt application for drawing, and the two setups have drifted apart. The plot command keeps Qt's platform notes (such as a missing runtime folder) off stderr, but the wheel command does not. Both commands should behave the same.

Right now `RunWheelCommand` builds a `std::optional<QGuiApplication>` from local `char` arrays. It emplaces it only when `QCoreApplication::instance()` is null. It installs no message handler, so Qt's platform chatter probably reaches the user. `PlotDayScan` uses its own `ApplicationForPainting`. That version keeps `argc`/`argv` in statics and checks `QGuiApplication::instance()`. It also installs `DropQtNotes`, which lets only fatal and critical messages through, each printed with a "quorvane-cli: " prefix. Fixing the wheel path on its own would leave two copies to drift again. So I'm moving the plot version into a shared `cli/offscreen_application` helper, which both commands hold for the length of the command, and dropping the now unused includes.

The edge cases come from the plot version. If an application already exists, as in tests or the GUI, the helper must create nothing. The argument storage must outlive the application, which is why it uses statics and not stack arrays. Tests should cover three things. The wheel command run with no application writes its output with no Qt notes on stderr. A critical message still comes through with the prefix. Running under an existing application creates no second one.